Several source and test files, including the test audio sources, have lines far longer than the rest of the code, such as constructor signatures and initializer lists on one line and factory declarations that run past the usual width. They are hard to read in side-by-side review and cause churn whenever someone runs the formatter. Please bring these files to the project's line width. Nothing about behaviour should change: the counting and finite-tone sources and their factories must work exactly as before.

The test sources here are `CountingSource`, which numbers each frame from a shared atomic counter, and `FiniteToneSource`, which plays a 440 Hz tone for a set number of frames as fast as it is read. Both are correct. The only problem is layout. The `CountingSource` constructor puts its signature and its `produced_` initializer on one long line. The `FiniteToneSource` constructor has a long parameter list and a long initializer list of `tone_`, `left_` and `produced_`. The `finiteToneFactory` definition has its signature on one line too. These lines run past the width the rest of the file keeps to.

I want this to look like a formatter ran over the code, not like hand-tuned edits. So I break after the constructor's parameter list and start the initializer on a line of its own that begins with the colon. I line up continued parameters under the opening parenthesis and split the initializer list after `left_`. I leave the `count` line in `read` as it is, because it is long but seems to fit already. The matching `finiteToneFactory` declaration in the header has to be wrapped the same way so the two signatures stay identical. The other files over the limit, such as the ALSA and file capture sources, the queue and MP3 client tests and the test helpers, get the same treatment in the same pass.

Nothing semantic moves. I reorder no member initializers, change no types and touch no lambda captures. The existing tests probably already cover these sources, and they should pass unchanged. A clean rebuild should confirm the declarations and definitions still match.